The synced-position kernel is slower than it needs to be in its most common cases: when every offset in a block holds the same value, or when no sample in the block comes near the largest whole numbers a double can represent exactly. Both cases should run faster. The results must still match the sample-by-sample loop bit for bit, including held offsets of -0 or NaN and song positions just below that whole-number limit.

Today `syncedVector` loads and scales the offset table for every vector whenever offsets are present. It always reduces x / period through `wholeBelow`, which floors, then uses `IfThenElse` to keep any value of 2^51 or more in magnitude as it is. I am going to give the kernel a held-offset path that adds a single precomputed `offsetTerm`. I am also adding a within-whole path that uses `Floor` plus zero in place of `wholeBelow`. The kernel decides both per block, so the test has to drive blocks onto each side of each decision.

For the held path, the offset tables need entries that are all equal. A plain value like 25 gives an ordinary term. A table of -0 matters because its term is -0, and adding it has to behave exactly like the per-sample promote-and-add. A table of NaN matters because NaN never compares equal to itself. The kernel therefore has to detect a held table by comparing bits, and the test has to confirm that NaN still flows through as the loop gives it. For the within-whole path, 3.0e15 is already above 2^51, which is about 2.25e15. I am adding 1.0e15, which sits below the limit. With short periods x / period crosses it, and with long periods it does not, so both paths get exercised near the boundary. Starts of -0 with a negative step and a shift of -0 check that the floor of -0 comes out as 0 rather than -0.

The offset tables double in number, so I am writing the lengths into the loop directly. The list keeps 0, single samples, counts just around a vector width, and a long odd count, so that remainders and empty blocks stay covered. The new tables hold 4096 entries, which covers the largest length of 333. The existing `lengths` definition probably becomes unused and still needs a look.